The File menu can print the Summary, Complete Design and Hole Summary reports, but there is no way to see one on screen first. Users want a Print Preview for each report, with a way to print from that window, and the printout should match what the print commands produce.

The Qt platform class already overrides PrintDialog and PrintDialogForPicture, each taking a test hook (printDialogHook) before it runs the real dialog. The Platform interface is gaining a virtual PrintPreview that takes a request. It has a no-op default so front ends without printing show nothing. For the desktop front end to actually open a window, QtPlatform must override it. Its implementation will probably follow the dialog pattern: call the hook if one is set, otherwise SyncView and RunPrintPreview on the owner.

I am adding a printPreviewHook member next to printDialogHook so tests that drive the Qt platform can answer the preview without opening a modal window. Its comment should say so. The request's compose and failed callbacks carry error reporting back to the form, so the platform only passes the request along. ScriptedPlatform gets its own override that records titles. The form tests pin down titles, matching printed text, copy counts and error messages.